The crash-and-reboot-reason check lists panic reports and the daemon's crash reports in the Mac's real report folder. Under the test sandbox, which sets a host root, those listings should look in the sandbox's own copy of that folder, not the host's. Otherwise the tests depend on whatever the host machine has, and cannot place or check report files deterministically.

Today checkCrashAndRebootReason walks the query keys, fills each through CommandTemplate::getFilledCommand and hands the result to the executor unchanged. The two listing queries, list-panic-diag-files and list-daemon-diag-files, probably carry /Library/Logs/DiagnosticReports literally in their templates, so they always hit the host path. The log show queries have no folder to redirect. I could change the templates, but they describe what a real Mac runs. So instead I wrap the filled command: find the fixed folder and, if macsim::hostPath maps it somewhere else, replace that first occurrence with the shell-quoted mapped path. Quoting matters because a sandbox root may hold spaces. When there is no root, hostPath returns the same string and the command stays byte-for-byte what it is now. Commands without the folder pass through untouched.

The sandbox has to create that folder, alongside /etc, without overwriting one a test already shaped. It should also install /usr/bin/log as a tool. The crash-reason test should stub ls on the rooted paths and expect those exact arguments and the rooted "ls" line in the log. The backup test's list of tolerated failures keeps matching the folder as a substring after a leading "ls ".